When the panel loop is started on a port that can never open, it still prints "waiting for panels" and sits there waiting. The port may be a mistyped name, a file that is not a serial port, or a port this user lacks permission to open. That wait should happen only when a device is genuinely missing, such as an adapter unplugged together with its panel. For failures that waiting cannot fix, the command should report the open failure at once and exit with the cannot-open code.

Today OpenFailureText already singles out a typing slip with an inline test. The test checks for kNoDevice on a port that is not a COM number, does not start with '/', and is not a stored port name. In that case the text explains what a port name can be instead of calling the device missing. The loop needs that same judgement to decide whether to give up. I am lifting the test into a file-local NoPortName so the message and the new decision cannot drift apart. OpenFailureLasts is then NoPortName, or kNotSerialPort, or kPermission. A plain kNoDevice on a real-looking name stays curable, so the loop keeps waiting.

In the loop I reopen the port once before the waiting message. If it failed and OpenFailureLasts holds, I print DescribeOpenFailure and return kExitCannotOpen. The header needs a declaration, and the loop needs includes for the port and CLI port headers. Tests should pin several cases. "-p foo" should end at once. A missing "/dev/ttyUSB9" or a known COM number should still wait. Permission and not-serial failures should end at once with the same text as before.